The help window shows a fixed picture of plain help text and ignores the user guide kept in docs/. The window should show that guide, with Markdown rendered rather than shown as text, and it should be resizable. The layout checks that run over every window should also catch a guide that is wider than its view, so tables never force sideways scrolling.

In the test helpers, layoutFaults walks the widgets in a window. It reports controls that reach past the window's edges and texts too long for their controls, measured with the font metrics against comboRoom or lineEditRoom. It also reports check boxes whose box or mark does not show. None of this looks at rich text. Once the help window shows the guide in a QTextBrowser (txtGuide), a table or a long line can make the document wider than the viewport. The current checks would pass that quietly, and the reader would have to scroll sideways.

Measuring each table or block against the viewport width myself would take layout code. The browser's horizontal scroll bar already reports the overflow, and its maximum is above zero exactly when the laid-out document is wider than the view. So I add a QTextBrowser branch before the spin-box branch and report the overflow in pixels. This catches wide tables, and any other cause of overflow too.

The check depends on the window being shown and laid out first, so the help tests wait for exposure before calling it. A test should run layoutFaults on the help window at its starting size and expect no faults. It could probably also do so after shrinking the window, as long as the guide can still wrap.